Some lines in the CLI source and its tests run past the project's line-length limit, and a few one-line bodies and lambdas are crammed together. The files should be reformatted to the project's style so they read consistently and a formatter check passes, without changing behaviour.

In this file, printHelp puts its whole loop on one long line: it writes each command's name, its usage from usageOf and its summary. commands() is a one-line function that returns kCommands as a span. Neither does anything wrong. They simply do not match the layout the rest of the code seems to follow. So I put the loop body on its own indented line and give commands() a normal braced body over several lines. The output text and the return value stay exactly the same.

The test file gets the same treatment. Long EXPECT_EQ calls and std::string expressions wrap at the column limit, some single-line lambdas become multi-line blocks, and the includes are sorted so gtest falls in order with the standard headers. This is purely a layout change, so no new test is needed. The existing help and argument-refusal tests should still pass unchanged, and that confirms nothing moved.